Setting the notch's expanded width (or proximity radius) to a value outside its allowed bounds briefly reports the out-of-range value to listeners before it settles on the clamped one. Anything bound to these properties should only ever see a valid, clamped value, and hear of it once.

Today setExpandedWidth passes the raw width to store, which assigns m_expandedWidth and emits expandedWidthChanged. Only afterwards does it compute clampWidth on the stored value. If that differs, it calls itself with the clamped width, which emits a second time. A listener reading expandedWidth() during the first emission therefore sees, for example, 300 when the bound is 440, and then 440. setProximityRadius follows the same store-then-clamp-then-recurse pattern with clampRadius. The non-finite guard comes before any of this, and I keep it.

The fix is to clamp before storing, in both setters. Each then makes one store call with the already clamped value, and the defaults write follows it. This drops the recursion entirely. I prefer it to blocking signals and re-emitting, which would add state for no benefit. If the clamped value equals the current one, store probably emits nothing. The test should, after setProximityRadius(40), record expandedWidth() on each emission during setExpandedWidth(300), and expect exactly one entry, 440, with 440 also persisted.